When the startup check finds a malformed database and refuses to run, the splash/cover window stays alive after the error dialog. It should close and be destroyed along with the refused start, so no orphaned splash remains. The test must tolerate the window being gone.

In the test where a run did not end cleanly and the database format is bad, openCover() returns a raw frmCover pointer. After advancing the clock by 600, the test expects the "数据库格式错误，程序无法运行！" dialog and no main window. It then reads w->DatabaseFound through that raw pointer. Once a refused start closes the splash and lets it be deleted, as intended, that read would touch a freed object. The test has to observe the deletion instead of assuming the window survives.

I'll hold the window in a QPointer<frmCover>, which nulls itself when the QObject is destroyed. I'll relax the assertion to pass when the window is gone or, if it still exists, when DatabaseFound is false. That way the test survives either timing of deferred deletion. The checks on the dialog text, the absence of a shown main window and shell.endCount stay as they are. The production side probably needs the refusal path to close the cover, with delete-on-close behaviour. That still needs a look. closeAllWindows() afterwards should handle an already-deleted window.